When the simulator loads a single satellite, its startup log line reads "1 satellites from …", which is ungrammatical. The log should say "1 satellite" for one and keep "satellites" for any other count. This matters because tests now often load a single TLE.

Right now load_world prints the startup summary with "satellites" hard-coded after the count. A run that loads one TLE file with one set, such as the new tmux test that feeds the simulator only NOAA 19, logs "1 satellites from 1 file". The line just above already handles this for the source. It picks "the bundled catalogue" when no TLE files are given, and otherwise "1 file" or "N files". So the fix is to do the same for the satellite noun and keep the two consistent.

The simplest form is to pass the noun as a %s argument and choose it by satellites.size() == 1. Zero stays plural ("0 satellites"), which reads correctly. The skipped and superseded counts still go through the fixed phrases "sets skipped" and "superseded by newer ones", and I am leaving those alone. Any test or script that matches this log text exactly probably needs a look, especially one that loads a single satellite.